The program can talk to devices only over the service interface, Modbus RTU on a local serial port, or Modbus TCP. Many installations put their RTU devices behind a serial device server that forwards raw RTU frames over a TCP connection. Today there is no way to reach those devices. A fourth connection type, "Modbus RTU over TCP", is wanted. It should take a host and port like Modbus TCP, address devices by their station, be checked and stored like the other ways, and appear by its own name in the status text and the scan results.

Today the settings code treats ProtocolTCP as the only network way, and several functions spell out the protocol numbers directly. StationOf returns the stored Address only for RTU or TCP; anything else falls back to ServiceStation. SettingsFromDialog keeps the chosen protocol only if it is RTU or TCP and otherwise forces ProtocolDevice. It also takes the dialog's host and port unconditionally only when TCP is chosen. CheckSettingsChoice validates host and port only for TCP. ReplaceUnusableSettings accepts stored protocol values from ProtocolDevice up to ProtocolTCP.

A new enum value, 3, is not enough on its own. Every one of those checks would treat RTU over TCP as the service interface or as a serial line. Its station would become 68. The dialog would turn it back into the device way. A stored value of 3 would be replaced by the default at start-up.

The new way shares two properties with existing ones. Like Modbus TCP, it reaches devices through a TCP connection to Host:Port. Like RTU and TCP, its devices answer at the configured address. I will name those two properties as small predicates, OverTcp and AddressesStations, and declare them in the header so that other code can use them. The scan view in the main form probably has the same TCP comparisons for the failure location and the line column, and those should switch to OverTcp as well. I prefer this to adding a third alternative at every comparison. The next way would otherwise need the same hunt through the code again, and the predicates say what each check actually means.

ConnectionStatusText needs its own label. The TCP case and the new case build the same host-and-port text and differ only in the prefix, "Modbus TCP - " against "Modbus RTU over TCP - ". So I will let both cases share one branch and choose the prefix by protocol. The serial branch and the default branch stay as they are. The range check in ReplaceUnusableSettings widens its upper bound to ProtocolRtuOverTcp. Its doc comment should then say "the four" ways instead of three, and the comment on TSettingsDialogChoice should list the new radio button.

For edge cases, the dialog still has to ignore the TCP fields when a serial way is chosen. RTU with a bad host and an out-of-range port must still pass as seNone, and OverTcp keeps that true. A host name such as a gateway name should be accepted for the new way exactly as it is for TCP. Unknown protocol values, for example 7, must still fall through to the default status text and be replaced on load.

The unit tests should pin down the following:
- the status text for the new way, with the host and port taken from the setting and not from the COM port;
- StationOf returning the address for it;
- CheckSettingsChoice returning seHost and sePort for it;
- SettingsFromDialog keeping the protocol, host and port for a gateway choice;
- a stored value of 3 surviving ReplaceUnusableSettings with nothing replaced.

The connection layer also has to pick an RTU-over-TCP driver for this protocol. That still needs a look. An end-to-end test against the simulator in its RTU-over-TCP mode should run the same read, write and address-change sequence used for TCP and check which driver was used.